Several benchmark programs each carry their own identical copy of the code that runs the built command line with its output dropped and reports whether it exited with status 0. It should live in one shared place, and the benchmark sources should read consistently.

In this benchmark's main loop, the short lambdas passed to bench::Measure, which call RunItem with "onepass" and "steps", are each spread over three lines. Each fits on one line, so I am collapsing them while I am tidying the benchmark code. This is formatting only. The alternation on (turn + round) % 2, the early return of 1 when plain or onePass is not ok, the bestPeak ratio, and the single "steps" run all stay as they are.

The real duplication is elsewhere. Two other benchmarks each have a RunCli with the same fork, freopen-to-/dev/null, execv, _exit(127) and waitpid sequence. I am moving that sequence into the bench support library as one function that takes the argument vector with the program's path first. Each RunCli then prepends MIVORA_CLI_PATH and moves its arguments into the shared function. I am keeping the by-value vector so that data() yields mutable char pointers for execv. A failed exec still ends in 127 and so reports false. One benchmark then no longer needs the sys/wait.h and unistd.h includes, but it does need the support header. Whether RunItem here should also use the shared function still needs a look. Checks should confirm that a nonzero or failed exec returns false and that the printed figures are unchanged.